On Windows, a data folder or config folder whose path has non-ASCII characters, such as a Chinese user name under APPDATA or a custom QUILLORA_DATA_DIR, is not found correctly. Environment values and configured paths get read and turned into filesystem paths in the system's narrow code page, so the folders can end up wrong or missing. Path handling should treat these strings as UTF-8 on every platform. Then config and data folders resolve the same way no matter what characters the user's paths contain.

Today paths.cpp reads variables through a local env helper built on std::getenv. It hands the result straight to fs::path, either by returning the std::string (which converts implicitly) or by writing fs::path(v). The same goes for the configured data dir in resolveDataDir. On POSIX that is fine, because bytes pass through unchanged. On Windows, getenv returns text in the ANSI code page, and constructing fs::path from a narrow std::string also reads it as that code page. So a user profile or APPDATA path holding characters outside the code page gets mangled. Meanwhile the rest of the app, including settings JSON and the UI, treats strings as UTF-8, so a configured dataDir string also gets misdecoded.

I will route this through a shared native-path layer and not patch the spots one by one. There will be one function that reads an environment variable as UTF-8 (on Windows probably via the wide API), and matching pathFromUtf8 and pathToUtf8 conversions. Then paths.cpp drops its own env helper and <cstdlib>. Every branch goes through the conversion: QUILLORA_CONFIG_DIR, APPDATA, XDG_CONFIG_HOME, LOCALAPPDATA, XDG_DATA_HOME, QUILLORA_DATA_DIR, the configured string, and HOME. The fallbacks stay the same, including current_path when HOME is empty.

The other side matters too. Anywhere a path becomes a string must use pathToUtf8 and not .string(), which can throw or lossily convert on Windows. That covers the validated data dir, setActiveDataDir, the SQLite file name (SQLite expects UTF-8), error messages, static-file extension and relative lookups, and server logging. The server's environment parsing moves into a shared options reader so it uses the same UTF-8 source. Tests should check that a non-ASCII UTF-8 value in QUILLORA_DATA_DIR or a configured dataDir survives a round trip through resolveDataDir and pathToUtf8 byte for byte. They should also check that empty variables still fall through to the next choice.